When a score is printed or exported to PDF, every music glyph, box and bit of text is drawn on its own as soon as it is met. Each piece repeats pen, brush and render-hint state, so a page becomes far larger and slower to write than its content needs. Chord names and numbers also do not come out as searchable text. Printed and PDF pages should be compact, with music and text collected into glyph runs of the embedded fonts. Drawing order, page breaks and the last page must stay correct. Raster output, on screen or in images, must not change.

Right now PainterTarget hands each Print straight to the text face's Draw, and that paints immediately on the QPainter. For a printer or PDF device, every character therefore becomes its own drawing command with its own state. On top of that, BeginMode calls setRenderHint for Antialiasing on every draw, whether or not the hint actually changes. Going by what I know of the PDF writer, it writes out its whole graphics state again after each hint set. So a page of many small glyphs fills up with state the reader never needed.

My plan is to gather the music on vector devices into a GlyphBatch and draw it in one go. I will decide this from the device's paint engine: when there is one and its type is not Raster, PainterTarget owns a batch_. I am not reusing raster_, because that only tests for a QImage device type, and what matters here is how the engine writes its output. Raster devices keep a null batch_, so Flush does nothing for them and their drawing stays as it is. Print passes batch_.get() into the face's Draw. The music glyph layer then gets an overload that adds glyph runs, boxes and text runs to the batch. Pieces the batch cannot hold, such as turned or clipped glyphs, flush it and are drawn at once.

The risk is order. Anything drawn straight to the painter has to come after the glyphs gathered before it. So Line, Circle, PolyBezier and Cls flush first, and so does the background fillRect for opaque text, so the box lands under the new text rather than over older glyphs. ApplyTransform also flushes before it sets the new world transform, because the batch was gathered in the old units. Painter() flushes before it hands out the painter, since callers use it for a new printer page, and glyphs must not slip onto the next page. The destructor flushes before painter_.end(), otherwise the last page would lose its music.

For the hint, I only call setRenderHint when testRenderHint(Antialiasing) equals Xor(), which means the current value is wrong. The composition mode is still set every time. Patching the PDF writer or caching more state myself would be much more than this one check needs.

Other parts must change along with this. The header needs the GlyphBatch forward declaration, the unique_ptr member, a public Flush, and an inline Painter() that calls it. The text face's Draw needs to take the batch pointer. The music glyph layer needs its batching paths and a raw print font to shape text runs with. I should also check that Print's fallback, when the cache is off or no embedded font is loaded, flushes before it draws directly. The overload appears to do that already.

Tests should cover several things on a PDF device. A line drawn after text must still appear above that text. Glyphs printed before a new page must stay on the earlier page. The final page must keep its glyphs when the target is destroyed without an explicit flush. Changing the scale mid-page must keep earlier glyphs at their old size. Output should shrink noticeably for a dense page. On a QImage, the pixels should be the same as today.